The component registry in Game::registro() still has placeholder comments where four menu components belong: the main menu, the Rovan main menu, the Bullet main menu, and the options menu. Any scene or entity data that refers to "MainMenu", "RovanMainMenu", "BulletMainMenu" or "OptionsMenuComponent" therefore has no component behind that name, so these menus cannot be built from data. Those four names should resolve to their menu components, in the same way the other menus (pause, selector, boss select and so on) already do, so the game's front-end menus and options screen work.

Right now registro() calls the templated add<Component, Parameters, Loader>(loader, "Name") for most components. A few entries are still numbered comments, among them 29 "MainMenu", 32 "RovanMainMenu", 33 "BulletMainMenu" and 48 "OptionsMenuComponent". Nothing is registered under those names, so probably any scene file that lists one of them either fails to load or quietly gets no component. The menu component classes now exist with their parameter and loader types, so the only thing missing is the wiring.

My plan is to include the four headers under ui/, in alphabetical order next to the existing includes, and to replace each placeholder comment with an add call in the same slot. Keeping the slot keeps the registration order in line with the numbered scheme the remaining comments still follow, such as 28 "RondakController" and 49 "GlaciorManager". The string keys have to match the comment names exactly, including the unusual "OptionsMenuComponent", which keeps the Component suffix while its neighbours do not. I won't rename it to "OptionsMenu", because the data files probably already use the longer name. That still needs a check. I'll also check that each Parameters and Loader type really has the name the header uses, and that the new sources are in the build. Line wrapping follows the formatter style the existing long add calls use.

A test should load a scene or entity that uses each of the four keys and check that the matching component is created with its parameters. It should also check that registration does not collide with an existing name. Leaving components 28 and 49 as comments is outside this task.